The server socket listens only on IPv4, so clients that reach this machine over IPv6 cannot connect. It should listen on all local interfaces, IPv4 and IPv6 together. On systems without IPv6 it should still fall back to IPv4, while a port that is already taken stays an error.

The accept side also fails silently today. If accepting a caller fails, for example because the process is out of file descriptors, the listener either stops for good or busy-loops, and nothing is reported. Such a failure should be reported once through a listener-level failure event. The listener should then keep retrying until the cause passes.

Today `Listen` creates a `QTcpServer` bound to `QHostAddress::AnyIPv4` with a backlog of 5. It then wires `newConnection` to `AcceptPending`, which drains `nextPendingConnection` while the server still exists. When listening fails, the code turns the `QAbstractSocket` error back into an errno through `ErrnoForSocketError`. It also guesses "bind" or "listen" from a few error kinds, so the call named in the `WinSocketError` is an approximation.

There are two problems. The first is the IPv4-only binding. The second is how `QTcpServer` handles a failing `accept`. After a failed accept it either pauses for good, or, once it has found the queue empty, it spins without reporting anything. Switching the address to `AnyIPv6` would fix only the first problem. So I will run the accept loop myself.

I will create the listening socket with `socket`/`bind`/`listen` on a non-blocking, close-on-exec handle with `SO_REUSEADDR`. The handle is watched by a `QSocketNotifier` for reads. This also lets me report the real errno together with the exact call that failed.

Binding tries `AF_INET6` first, with `IPV6_V6ONLY` cleared so one socket serves both families. It falls back to `AF_INET` only on `EAFNOSUPPORT` or `EADDRNOTAVAIL`, which are the signs that the system has no IPv6. `EADDRINUSE` and the like must not fall back, or a taken port would silently bind IPv4-only. A failure in `socket` itself keeps throwing the `CantCreate` text; otherwise I throw `WinSocketError` with the saved errno and the failing call's name. `LocalPort` can no longer ask the server object, so I read the port once with `getsockname` into `Port_`. `Listening()` becomes simply "handle is valid".

The accept loop calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it gets `EAGAIN` or `EWOULDBLOCK`. Errors that concern only one caller, such as `ECONNABORTED`, `EPROTO`, the network-down and host-unreachable family, and `EINTR`, just move on to the next caller. A handler run from `Accept` may close the listener or even open a new one. So I capture the handle at entry and stop as soon as `ListenHandle_` differs from it; comparing against -1 alone would miss a reopen. If `QTcpSocket::setSocketDescriptor` refuses a handle, I close it myself. `std::make_unique` keeps the socket from leaking until `Accept` takes it as a child.

Any other error, `EMFILE` being the typical one, goes to `AcceptFailed`. It disables the notifier and starts a single-shot retry timer of 250 ms. When the timer fires, it re-enables the notifier. Because the notifier is level-triggered, a caller still waiting in the queue fires it again at once.

Reporting happens once per spell of failures. `AcceptFailing_` suppresses repeats and is cleared by the next successful accept and by a new `Listen`. The report goes through a new `OnListenerFailure(this, eeAccept, code)`, with the code passed by reference in the same style as `OnClientFailure`. If the handler leaves the code non-zero, an `AsyncSocketError` is thrown. I expect `RunSocketStep` to carry that outward the same way it does for other steps, but that still needs a look.

`CloseListener` must stop the retry timer, disable and `deleteLater` the notifier, and close the handle, so no stale activation reaches a closed descriptor. The header needs the new members, the notifier and timer includes in place of `QTcpServer`, and the new callback. The constructor creates the timer.

Tests should check the following:
- After `Listen(0)`, `LocalPort` is non-zero, and connections arrive from both 127.0.0.1 and ::1 where IPv6 exists.
- A port already in use fails with a bind error carrying `EADDRINUSE`, and does not fall back.
- Listening twice still gives "Can't listen on an open socket".
- With the descriptor limit lowered so that `accept4` fails, `OnListenerFailure` fires exactly once for repeated failures, nothing spins, and once the limit is raised the waiting caller is accepted.
- A handler that calls `CloseListener` mid-drain ends the loop cleanly.